A named mutex created with initial ownership is visible to other threads under its name before the creator actually owns it. Another thread that opens it by name and waits on it can win the race and acquire it first. The creator then gets a handle believing it holds the mutex when it does not. Initial ownership should be in place before anyone else can find the mutex. If ownership cannot be taken, the creator must not behave as owner, including when giving ownership back after a failed handle allocation.

Right now FindOrMakeMutex registers the new mutex with RegisterNamedObject while holding NameLock, then drops that lock, and only afterwards calls MakeMutexHandle. MakeMutexHandle calls TryAcquire under WaitLock when initialOwner is set and the mutex did not already exist. Between the registration and that call there is a window where another thread can run FindNamedObject, get the same MutexObject, and acquire it. MakeMutexHandle also ignores what TryAcquire returns. If the handle allocation then fails, it calls Release on the assumption that it is the owner, which could release ownership that some other thread holds.

My fix is to split the acquisition out of MakeMutexHandle into a small helper that takes WaitLock, calls TryAcquire for the current thread, and reports whether it got anything other than AcquireResult::NotReady. I call it in both creation branches before RegisterNamedObject, while NameLock is still held, so no lookup can see the mutex unowned. The result goes into an owned flag. MakeMutexHandle then takes that flag and uses it only to decide whether to Release when AddKernelObject fails. I prefer this to keeping the acquisition inside MakeMutexHandle and moving that whole call under NameLock. That would also put AddKernelObject under the name lock, and it is simpler to let MakeMutexHandle handle only the handle.

In the branch that attaches shared files to the mutex, I guard the acquisition with !existed, as the old condition did. I still need to check how existed is set on that path, to be sure the only case that takes ownership is a truly fresh object. On the fresh-object path TryAcquire should always succeed. On the shared path it probably may not, and then the creator simply does not own the mutex rather than pretending to. The unnamed path in CreateMutexW needs the same treatment: it takes ownership through the helper before making the handle, even though nobody else can see that object. Lock order is NameLock then WaitLock. That looks consistent with the open path, but I should confirm nothing takes them the other way round.

A test should have one thread create a named mutex with initial ownership while another thread opens it by name and waits with a short timeout, repeated enough to hit the race. The waiter must never get the mutex before the creator releases it, and it must get it afterwards. A second check: after an unnamed CreateMutexW with initial ownership, ReleaseMutex succeeds on the creating thread.